Every frame each creature is checked for death by reading its hit points. In this class those fields sit far down, past the text and attribute data, away from the other fields read each frame. That costs memory traffic per creature. I want the hot fields kept together, with behaviour unchanged.

Today the class groups what Update reads each frame near the top: the empty-effects marker, then the spell manager and inventory pointers that are read with the colour records. The current and maximum hit points come much later, after the texts array, the attributes array and the level. The dead check reads them every frame, so it probably touches a separate stretch of the object each time. Other classes are being reordered the same way, putting per-frame fields first. I could cache a dead flag in the hot group instead, but every hit-point write would then have to keep that flag in sync. Moving the two floats next to m_noEffects is simpler and cannot drift.

Only declaration order changes, and the defaults stay 0.0f, so behaviour should be identical. I still need to check any constructor initialiser list that names these members, since member order now differs and may trigger reorder warnings or change evaluation order. I should also look for code that relies on the object's byte layout, such as raw copies or saved blobs. A test should show that hit points, the dead check, and save/load round-trips behave exactly as before.